The cube crosstab grid gives its columns fixed widths. Long header texts, subtotals and totals get cut off, and raising the decimals count makes things worse. The columns should fit the widest text they show whenever the grid is laid out again. A column whose border the user has dragged should keep that width through later refits, such as a change of decimals. Otherwise the user's adjustment is thrown away the next time the program sizes the columns.

Today DrawGrid keeps one width per column in m_widths, where 0 means the default width. setColWidth writes that value, and dragging a border in mouseMoveEvent calls setColWidth too. Once the cube form starts sizing columns to their contents on every sizeGrid, a width it sets cannot be told apart from one the user dragged. The next refit would overwrite the user's width. The grid has to remember who set each width.

I'll add a per-column flag vector, m_userSized, sized like m_widths. It gets assigned in the constructor and resized in clampCounts when the column count changes. setDefaultColWidth clears it, because that resets all widths. I won't mark the column inside setColWidth, since the program calls that too. I'll mark it only in the drag branch of mouseMoveEvent, right after the resize, and guard it with m_sizingCol < m_colCount. A public colUserSized(col) bounds-checks col and returns false out of range, so the cube code can skip dragged columns.

The test should build a small cube and check that every column is at least as wide as each text it paints plus the margins. Raising the decimals should widen the data column. It should also simulate a press, move and release on a border, then check that colUserSized becomes true and that the dragged width survives a later change of decimals. A column nobody dragged should still shrink when the decimals drop.